Finding an album's cover reads every candidate cover file whole before deciding whether to keep it, even though a JPEG can be judged from its header and is later copied as it is anyway. For libraries of hundreds of albums that is wasted reading. Judging should need only the start of a file, and a JPEG with a very long metadata header must still be found and written unchanged.

Today albumPicture reads each candidate with readFile and passes the bytes to toJpeg. For a JPEG, toJpeg only checks that the file starts with FF D8 and that its header reads, then hands the same bytes back. So the whole file is read here only to be copied as it is later. I plan to read a first chunk of the file and ask the converter whether that start alone marks a JPEG to keep. If so, the cover is the whole file, and the bytes can stay empty. Otherwise, a start shorter than the chunk already is the whole file, and anything longer is read whole and goes through toJpeg as before. The FileSystem interface, its implementations and the test doubles all need the new partial read.

The edge I most want pinned is a JPEG whose header runs past the first chunk. Its truncated header will not read, so keepsAsItIs says no, and it must fall through to the full read. It must still end up as file:cover.jpg, written byte for byte. I build one by putting an APP1 segment with 20000 bytes of data right after the start-of-image marker. Existing cases, such as a broken cover.jpg before the AlbumArt images, must keep passing.